A damaged instrument file that declares a huge extra-string count, padded with many bytes, can make loading use far more memory than the file's size and can crash the program. Extra strings should take memory close to their bytes, and an instrument that does not fit in memory should simply fail to load.

Right now the loader reads up to boundedCount(extraStringCount) strings into a std::vector<std::string>. The count is capped by the file's size, but every empty string still costs a full std::string object plus vector growth slack. A file that is mostly zero bytes therefore inflates many times over. Any std::bad_alloc raised inside loader.run() escapes loadInstrument and probably ends the program. I plan to switch extraStrings to a packed list that stores all the characters contiguously, with compact offsets, and to call shrinkToFit after reading so the growth slack is released. I will also catch std::bad_alloc around run(), call clearHeld() and return false, so the failure looks like any other rejected file.

Other code has to follow. Brace assignment from a list and comparison against a vector no longer work, so the tests need push_back calls and per-index checks, and the header comment should say that files too big for memory are rejected. A test should run the load in a child process with a capped RLIMIT_AS. A small file should load (exit 0), and a much larger one should fail cleanly (exit 1) instead of crashing. Sanitizer builds skip this test.